RunEncryption has grown hard to read. Before the per-entry loop starts, it works out the site folder from the entries that are not removed. Inside the loop it also carries a nested block that skips a page that was already overwritten earlier in the same run. I want the loop body to be short enough to follow at a glance. The behaviour must not change at all: the same site folder, the same skipped count, and the same notice text for duplicate entries. This is housekeeping, so that later changes to the loop are easier to review.

Right now RunEncryption collects the path of every row that `list_.removed(row)` reports as live and passes them to `commonFolder` to set `siteFolder_`. It then walks the rows. Inside the loop, a block checks `options_.overwrite()` and whether `overwritten_` already holds `fileKey(source)`. When it does, and only in modern mode, the block adds a German notice to `tally_.notices` and increments `tally_.skipped`. In either mode it then moves on to the next row. Both pieces are self-contained, so I am moving each into its own private member. One is a const helper that returns the live site folder. The other returns true when the entry should be passed over as a repeat, and in modern mode it records the notice and the skip itself when it does.

I keep the side effects inside the duplicate check instead of returning an enum for the caller to act on. The caller only needs "skip or not", and folding it into the existing `removed(row)` condition with a short-circuit `||` keeps the order intact. A removed row is still never checked for duplicates, so it never adds a notice or a skip. The explanatory comment moves with the check. The notice string is re-wrapped across its literal pieces, and I have to make sure the joined text stays byte-identical. The site-folder helper reads `list_.count()` itself rather than `n`. Because it runs right after `n` is taken, the two agree. The header needs the two new declarations. An include in another file is also being put in order, which has no effect on behaviour.

Tests should pin down the behaviour that must not move. With overwrite on and the same file listed twice, the file is converted once. In modern mode there is exactly one notice and one skip, and with modern off there are none. Removed rows must not influence the computed site folder.